Multi-centre (COBI) selection from the tervanein file fails quietly in three ways. A readable cobigenerator line that matches nothing is probably passed over without a word. A chain through an atom with no basis functions still gets an entry, whose index is a zero that says nothing. And chains are requested while no two-centre bond is selected, so nothing is analysed and no COBI file is written, with no explanation. Each of these should give a clear warning. The warnings that change results should also appear in the end-of-run summary, so users learn why their multi-centre output is missing or smaller than expected.

Today `setupMCCOInteractions` copies each selected two-centre bond as a two-atom entry and then adds the chains from the cobibetween and cobigenerator lines. Before it adds a chain it calls `chainCountsFit`, and that only refuses chains whose centre count or orbital-combination count would overflow 64 bits. An atom with an empty `getLocalBasisFunctions()` passes this check. Its chain becomes an entry with no orbital combination, so its index can only be 0. The two-centre selection already skips a bond like that with a warning, so the multi-centre side is inconsistent. Two other cases seem to pass without comment: a well-formed generator line that matches no chain, and a run whose chains are never analysed because no two-centre bond is selected.

For the basis-function case I will widen the per-chain check into `chainCanBeAnalysed`. It first looks for an atom without functions and writes "the chain X has no basis function on Y and is skipped". Then it applies the existing overflow test. The "Ga1->As2->Ga1" label moves into `chainLabel` so that both warnings build it the same way. This is better than filtering such atoms out of the generator's search. The search should still find those chains and name them, so that a user sees every chain the line matched. It also means the line does not then count as finding nothing, so it must not draw the "finds no chain" warning as well.

A readable line that finds nothing gets "the tervanein line "…" finds no chain.". It goes into `resultChangingWarnings` so the end-of-run summary repeats it. The no-bond case gets one summarised warning: it gives the number of multi-centre bonds that are not analysed and says that a cohpbetween or cohpgenerator line selects a bond. The log format needs care. The warnings use the `warningLineOpen` convention, so after a warning the " found N interactions." count must start on a line of its own. The count leaves out the copied two-centre bonds, and one interaction is written in the singular.

In the tests, the existing `ChainLines` case currently has no two-centre bond. With the new behaviour it would hit the no-bond warning, so I will add a bond between its first two atoms. The expected size then becomes 1 + entries, because the two-atom copy comes first. For the generator I will use diamond silicon with a = 5.43: bonds of 2.351 Å, a bending angle of 70.53°, and next neighbours at 3.840 Å. Each atom is the middle of 6 bond pairs, so angle 80 finds 12 chains. Angles 70 and 60 find none, which suggests the angle acts as a limit, though I should confirm that against the parser. A Ge type, the 2.4–3.8 window and a reversed range 2.4 to 2.3 also find nothing. For each case that finds nothing, the test checks the exact log and the last recorded result-changing warning.

One further test mixes lines. It has a cobibetween naming atom 7 of a two-atom cell, a generator that finds nothing, and a valid cobibetween line. The missing-atom warning, the ignore warning and the no-chain warning must appear in order, and the valid line must still give its entry, "found 1 interaction".

For the basis-function case I will use Ga with no functions and As with four, plus one As-As bond across the cell. The test expects two entries: the bond copy and the As-As chain. Both As2->Ga1->As2 and Ga1->Ga1->As2 must be named as skipped, and "finds no chain" must not appear. The no-bond test expects all 12 chains to be set up, followed by the summarised warning after the count, with that warning also recorded in `resultChangingWarnings`.